Several test files each carry their own identical copy of the helper that runs a SQL statement on the test connection and warns on failure. Some also duplicate the helpers that insert balance result rows. These should be defined once and shared, so the copies cannot drift apart.

Right now this test file has its own anonymous-namespace `executar`. It calls `geral().gConn->executar` with a `db::Erro`, logs the SQL and `e.descricao` through `qWarning` when the call fails, and returns the result. At least three other test files have the same body word for word. Two of them also repeat `reais` and the `saldo`/`lancamentoSaldo` inserters for `tbSaldoFinal`, `tbSaldoInicial` and `tbLancamentoXsaldo`. Any fix, such as better error logging, has to be made in every copy.

I'll move these into a shared test header, `Resultados.h`. Each file will include it and drop its local copy. In the files that used `saldo`, the call sites switch to the shared `linhaSaldo`. I keep the name `executar` and its default empty parameter list, so the calls in this file compile unchanged. I still need to check that the shared definitions are `inline` or live in a compiled source, so that each test file doesn't produce a multiple-definition error. I also need to check that `Cnpj`, `Inicio` and `Fim`, which each file defines for itself, are not relied on by the shared inserters in a way that conflicts. The existing tests should pass unchanged.